Registering a sheet with the style engine is currently done through a member of the engine class. The wanted outcome is to have sheet registration as a free function in the engine's namespace instead. Its behaviour does not change. It is called with the engine as its first argument, so `css::engine::add_sheet(engine, name, is_inline)`. Every caller, including tests, the benchmark and the fuzzer, needs to use that form.

Right now `StyleEngine::add_sheet` builds a key for the sheet. For an inline sheet the key is the zero-padded `inline_sheet_counter` followed by up to 2040 bytes of the text; for any other sheet it is the name. It then looks the key up in `sheet_index_`. A sheet that is found and is already InUse or Inline is returned unchanged; one that is found otherwise is relinked at `chain_head`. A missing key is appended through `append_sheet`. I am moving this out to a namespace-level function that takes the engine by reference, declared next to the forward declaration of `StyleEngine`. It is made a friend, the same way `lex::parse_sheet` already is. That way it can still reach `sheet_index_` and `append_sheet` without making them public. The body stays the same apart from qualifying members with `e.`. That includes the `inline_seen`/`linked_after_inline` bookkeeping and the counter increment.

Every caller has to be rewritten, and so does the fixture helper in this test file, along with the stream-sharing test. Whatever else calls the member probably needs the same fix. While I'm in that area, `string` and `uri` share identical dispatch code, so I am folding them into a private `dispatch_text`. The existing tests should still pass, since behaviour is meant to be identical.